The end-to-end test that runs the main program on a converted Fernbook book sets up "this book is in use" inline. It registers edition 0 in the registry file, writes the edition's settings file pointing at the data folder, and writes a block of USE FBADRS settings. We also need the convert page's test to start the main program on the book the page just converted and check that a caller is identified. That setup should be shared, not copied into a second test, so both tests prepare the program the same way.

Today the converter E2E test builds the "book in use" environment by hand. It creates the Pelmar folder and its fbarea18 subfolder under Program.DataHome(). It appends an App Paths entry for fbarea18.exe to registry.ini, with Path set to the harness temp fernbook folder. It writes fbarea18/fbarea18.ini with a [BASE] DataPath naming the book folder. Then it loops over Program.SetSetting for the USE FBADRS keys: UseFbAdrs, FbSeries, FbAdrsBook, FbAdrsBookName, RunFbDlg and FbBackup. The page test now needs exactly this for World.Fb() and the 得意先 book. Copying twenty lines of registry and ini writing into a second file invites drift.

I am moving that setup into a shared support header, FbBookInUse.h, as UseFbBookInProgram(Program, bookFolder, bookName). It returns bool so callers can ASSERT_TRUE on it. The file opens that the test asserts on today then become return values, and the caller fails cleanly. The book name is a parameter because the page test picks it through the UI. I leave it to the helper to keep the edition number, the App Paths path and the other setting values exactly as they are now. With that, the existing test's behaviour does not change. This test file no longer uses QFile directly, so that include goes. The page test needs the new header and ProgramHarness.h.

The new page test converts a Meibo row with SchTel1 0312345678 into World.Fb() through the UI. It then starts TProgramHarness on that book and rings the number. It should pin down that exactly one RecvHis row appears, with NameKanji 変換太郎. That proves the page's output is a book the real program reads. The existing test still has to pass with the helper, to show the shared setup matches the old inline one.